Importing long CSV files into a data table means typing every role expression by hand: plot, tree, species, survey year, DBH and height. The import dialog should pre-fill these from the CSV column names, the way the field grid already suggests roles for tables. Odd names should come out as valid SQL, and the year should be found too.

suggestColumnSetup already picks role columns from names, but it works on SuggestColumn entries with a numeric flag. It also gives no survey year as an expression, because it fills in year columns in a different way. A CSV header has only names, and every field is text that may hold a number. So I mark every column numeric, which means DBH and height are found by name alone. I map the kRoleNames roles onto the suggestion fields rather than writing a second matcher. For the year I run rank and key over a separate RoleNames list: YEAR, SURVEYYEAR, CENSUSYEAR, ROK. The lower rank wins, so YEAR beats ROK whatever the column order.

Names that are not plain SQL identifiers, such as "Plot ID", "d.b.h", "Dřevina" or anything starting with a digit, have to go through quoteIdentifier. A non-ASCII letter counts as not plain. The test should cover three cases. First, census-style headers with no DBH match. Second, quoting together with the YEAR-over-rok choice. Third, a header that matches nothing gives an all-empty suggestion.